When the game's global pause is triggered, character trinkets keep animating because nothing tells them to stop. They should halt with everything else and continue on unpause. At shutdown, characters' shared resources should also be freed, since releaseSharedCharacters currently does nothing.

At present this file registers movie-related behaviour, for example forwarding setMovieOpenFlags to RSmackerMovie, but does nothing for characters. releaseSharedCharacters is an empty function, so character shared state is never released. The global pause code in game/EverythingPause.h probably walks the trinkets and calls whatever per-class hooks are registered by class name. If no hooks are registered for "RCharacter", characters keep running while paused. I want an install function that registers pause and resume lambdas for "RCharacter", each casting the OMTrinket to RCharacter and calling its pause() or resume(). Registering per-class hooks this way keeps the pause module free of any dependency on RCharacter.

On release I clear the hooks first, passing nullptr for both, and only then call RCharacter::releaseShared(). That way a pause that fires late cannot run against torn-down character state. Some code still needs to call the new install function at startup, probably wherever the movie hooks are set up, and it needs declaring in the header. I still need to check that setClassPauseHooks accepts nullptr to unregister.

A test should check three things. Pausing calls pause() on a live RCharacter, and resuming calls resume(). After releaseSharedCharacters, pausing no longer calls into characters.